Several statements in this file run well past the project's line-length limit: the in-memory read paths in the POSIX file system, the chunk sizing in ReadFrom, the atomic-write helpers, and the lower-cased path resolution. Running the project's formatter on it rewraps all of these, so any real edit here arrives buried in unrelated layout churn, and a formatting check would fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only the lines that actually matter.

The long lines sit in code that works and that I do not want to touch in substance. In the file system, FileLength returns a kept buffer's size in one long if statement. The open path returns a MemoryReader when ReadWhole succeeds, or a PosixReader whose length is the stat size for a regular file and -1 otherwise. CreateNew maps ENOENT to a path-not-found error. ReadFrom clamps its chunk to maxBytes and to the reader's length plus one. WriteFileAtomically and WritePiecesAtomically chain scratch creation, production and commit. MatchFrom and ResolveLowerCasedPath split paths and sort the remembered real folders longest first. ProgramFolder picks the installed share folder when the executable lives in a bin folder and that share folder exists. Each of these fits on one logical line that the formatter breaks.

The sibling sources, such as the analysis tabs, the explorer line model and the benchmark driver, have the same problem. So I am treating this as a project-wide pass and giving them the same treatment. There the formatter also sorts the QtConcurrent include into place and puts each switch case's return on its own line.

I could shorten the lines by hand instead: pull the ternary in the PosixReader construction into a named local, add braces to the one-line if bodies, or give the sort comparator a name. I could also raise the column limit, or fence the file off from the formatter. All of those either change the code's shape beyond layout, which makes the pass harder to trust, or leave the file disagreeing with the rest of the project. Taking the formatter's output as it comes keeps the pass mechanical. Anyone can reproduce it, and I can check it by running the tool again and getting nothing.

The places that need a careful look are the ones where wrapping could mislead a reader. In FileLength and ReadFrom, a braceless if now has its single statement on the following line. The logic is identical, but I will check that nothing else is sitting under those ifs. The lambda passed to produce in WritePiecesAtomically gets its body on separate lines. The short-circuit of ok && writer.Write stays the same, so a failed write still stops later writes. The ReadWhole initialiser inside the if condition is split after the equals sign, and that is only layout. The comments in ReadFrom and ProgramFolder stay attached to their statements.

Nothing outside these files needs to change. No signatures move, so the headers and callers are untouched. I will make sure the formatter configuration the project checks against is the one I run, so the pass stays stable. I also want the whole set of related files done together, so that a single formatting check passes over all of them.

For verification, the build should succeed without new warnings, and the existing tests for file reading, atomic writes and lower-cased path resolution should pass unchanged. The useful pin is a formatting check in the test or CI run: rerunning the formatter over these files should produce no edits. That keeps the file from drifting back past the limit.